Pictures that name their colour by code points, as AVIF and HEIF files do, should keep their colour space through processing the way ICC-tagged pictures do. Today only Display P3 is recognised, and Rec. 2020 pictures are probably treated as sRGB. That washes out their colours when they are saved.

This test runs pictures tagged Display P3, Adobe RGB and ProPhoto RGB through processing. For each one it checks that the pixel values and the profile come back unchanged. The AVIF decoder's old spaceOf only maps SMPTE432 primaries on an sRGB or unspecified curve to Display P3, and everything else falls back to sRGB. The decoders are moving to a shared codedColourSpace(primaries, transfer) in coded_colour.h, which can also name Rec. 2020. So the processor has to carry those spaces through as well, and it can't collapse them to a named QColorSpace.

I'm adding two cases built the same way a decoder builds them. The first is codedColourSpace(9, 14), which is BT.2020 primaries on the 10-bit BT.2020 curve. The second is codedColourSpace(9, 13), which is BT.2020 primaries on the sRGB curve. Both should keep the patch values and compare equal to the space they started with. This test file needs the new header included. The PQ and HLG mapping is covered by the decoder tests, not here.